When saving or loading a lap file fails, the user gets a message box, but nothing is written to the log. That leaves no record to look at afterwards. Each failure should also leave a warning naming the file path and the reason.

Today SaveLapFile calls WriteLapFile and LoadLapFile calls ReadLapFile. On failure, each passes the error text straight to ShowSaveFailedMessage or ShowLoadFailedMessage and nothing else happens. The message box goes away once the user dismisses it, so nothing is left to see which file failed or why. Other parts of the project are getting categorized logging at the same time, such as AppLog and ChannelLog. For the lap code I want a LapLog category, declared in laps/Log.h, rather than borrowing the app's category. That way the laps code keeps its own category and doesn't depend on the app module.

Each single-statement if becomes a block. A qCWarning with noquote() goes before the message box, so the path and error print without quotes. The load path logs result.error and the save path logs *error. The return values stay as they are, and so does moving result.file out after the log. laps/Log.h must exist, and something has to define the LapLog category, which probably needs a look. A test should check that a failed write or read puts a warning in LapLog carrying the path.